Analysing a month's log happens as one pass that reads and processes together. Long logs should instead be read while the analysis runs, so large months keep moving. The visible behaviour must not change. Every malformed line is still put to the observer, once and in file order. Progress still climbs steadily from 0 to 100. A cancel stops right at the line it answers and writes no month files. A completed run leaves the site folder holding only the stored log, its format and the ten result files, with nothing temporary left behind.

Today AnalyseLog takes the site folder, the month, the site URL and an observer. It asks the observer about each malformed line, reports progress, and on success writes the month's results next to the stored log and its format file. The existing tests use small logs, so they never check behaviour across large inputs or anything about what else ends up in the folder. That gap matters once reading moves to its own thread and lines reach the run in batches. The run then sees the file in chunks, and the reader can be ahead of what has been processed.

I want a second thread to do the reading and hand batches to the analysing loop. The observer must still be called only from the run's side, in file order. A simpler design would have the reader call the observer whenever it finds a bad line. I reject that, because questions would then come from another thread, and a Cancel answer would arrive after the reader had already moved on. Another option is to read the whole file into memory first. That defeats the point for long logs and probably costs too much memory. So the reader only produces batches, and classifying lines, asking the observer, counting linesRead and reporting progress all stay in the consumer.

Several edge cases follow from that split. Malformed lines can fall anywhere inside a batch or near a batch edge. With 30000 lines and a bad line wherever i % 7001 == 5, the bad lines are spread far apart through the file. They must come out in exactly that order. On Cancel, linesRead has to stop at the line that was answered, which is malformed[1] + 1. It must not include lines the reader fetched ahead of time. The reader also has to be told to stop and be joined, so a cancelled run returns promptly. Progress must be computed from what has been processed, not from what has been read. That keeps it sorted, starting at 0 and ending at 100. If the result files are written through temporaries and then renamed, both the success path and the cancel path must clean them up. After a cancel, neither mon- nor lfp- may exist.

In the tests, I extend WritesTheExactBytesOfEveryFile to count the entries in siteDir. The count should be 13: the log, its format, the ten files and the folder's .keep. Any leftover temporary would break that count. For this I need <filesystem>, and <algorithm> for std::is_sorted.

I add a long-log test with two runs. The first uses an observer that ignores every question. It checks that the asked line numbers equal the malformed indexes, that hits equals lines minus malformed, that linesRead equals the total, and that progress is non-empty, starts at 0, ends at 100 and is sorted. The second run answers Ignore and then Cancel. It checks that the result is not completed, that exactly two questions were asked, that linesRead is right, and that no month files were written.